The messages Hourlet shows about the Things 3 data, the calendars and sync still read as if Hourlet ran on macOS. They send people to System Settings, iCloud, a macOS "Allow" prompt, a web troubleshooting address and a Group Containers folder name, none of which exist here. A Things database that cannot be read is also always reported as macOS blocking access. Each message should name the real cause on this system and the file, folder or account the user can actually fix. The tests should hold every such text exactly, so old wording cannot return unnoticed.

Today errorTexts_data compares the descriptions of OnboardingError, CalendarError and SyncError against fixed strings, with one row per enum case. Those strings are macOS wording. invalidSelection asks for the "JLMPQHK86H.com.culturedcode.ThingsMac" folder. appDataBlocked talks about macOS blocking access, an Allow prompt and a web guide. accessDenied points to Privacy & Security → Calendars. The two sync cases speak of iCloud. Nothing checks the texts of the Things 3 database errors themselves.

The cause is that the wording was never adapted to where Hourlet runs now. Here the real reasons are different. A file's permissions keep the user out. The calendar folders it reads are ~/.calendars/ and ~/.local/share/evolution/calendar/. Sync depends on a WebDAV account in ~/.config/Dayslab/cloud-account.conf, with its password in the Secret Service. There is also a real misreport: a folder whose main.sqlite is not a Things database ends up shown as appDataBlocked, an access problem. It is really a read failure. The AppState test for a broken folder is moving to expect sources::Things3Error::readFailed() in both of its variants, garbage bytes and an SQLite file without Things 3's tables, and to expect that the app-level error matches the task provider's error.

I am changing wording, not the enum cases. SyncError::iCloudUnavailable keeps its name even though its text no longer mentions iCloud. Renaming it would touch every caller without changing anything a user sees, so I leave that for later. appDataBlocked now takes the database path, so the text names the exact file whose permissions need fixing. Its help reference points to the guide shipped in platform::HelpPages::folder() instead of a host. invalidSelection describes what the copied folder holds, "Things Database.thingsdatabase" or a "ThingsData-" folder, instead of a container name the user may never see.

Three Things3Error texts join the table. readFailed covers a database in a format Hourlet does not understand. busy covers another program holding a lock. accessDenied(path) covers a file this user may not read. Keeping busy separate from accessDenied matters because a lock clears by itself, while permissions need the user to act.

Some details need care. The help page location depends on the install, so the test builds it with QDir(...).filePath("guide.html") plus "#troubleshooting." instead of hardcoding it. The text ends with the period right after the anchor. Em dashes stay as \u2014 inside QString::fromUtf8. The file needs QDir, platform/HelpPages.h and sources/Things3Error.h. Row names change to describe what brings each text up rather than repeating enum names, and a comment states the rule that no text names another system's service, place or key.

Alongside this, CalendarError::message and SyncError::message get the new strings. The onboarding view's "installed" variant is now decided by whether Things data is reachable, for example in the folder chosen last time, instead of by a Things desktop file. DatabaseAccessManager::startFolder falls back to that last chosen folder when the Mac container is absent. The exact Things3Error and OnboardingError implementations still need a look so they produce these strings word for word. The table pins down every user-facing text verbatim, including the embedded path in both permission messages.